When a second start runs inside a session whose relay already owns the terminal, it probes the terminal itself. Any keys the user types while it waits for the answer end up in that start's own input. That start never relays, so the keys never reach the shell. Keys typed during the probe should reach the shell of the session whether the relay is armed or not, so nothing the user types is lost.

Today the control socket understands FIND, DISARM and ARM, and Carry handles each one on the relay. A later start that collects typeahead during its Kitty probe adds those keys to its own program input. That start only asks the resident, so the keys are dropped. The resident's relay is the one feeding the shell, so it should do the typing. I'll add a TYPE request to the control protocol. It carries the identification line, then everything after the first newline as raw keys. Carry appends the keys to relay.program.input, calls SendToProgram and replies DONE. None of this checks the armed state.

Parsing has to be strict. TYPE with no newline, or with nothing after it, is rejected, so keys are never empty. The payload is taken verbatim, including a trailing newline, CR and escape sequences. The caller in the terminal start falls back to its own program input when AskResident fails. The tests should pin down the parse cases and the delivery of keys to the program pipe, both armed and disarmed.